The default-path tests for the index settings file set XDG_DATA_HOME by hand and put it back by hand. If an assertion fails partway, the variable can leak into later tests. They also refer to the data folder's text by the bare number 310, which hides what it means. I want the environment restored reliably and the text named.

Right now the test reads XDG_DATA_HOME with getenv, copies it into a string, and calls setenv. After DefaultIndexSettingsPath it restores or unsets the variable with an if/else. That restore sits after an ASSERT_EQ on LoadProgramTexts. If that assertion fails, the test returns early and the variable stays pointed at a temporary directory that is about to be deleted. The same code is repeated in the search settings and HTML report tests, so I will switch all of them to a shared scoped helper, test::ScopedEnv. Its destructor does the restore on every exit path, including when the variable was unset to begin with.

The numeric text id 310 becomes TextId::DataFolderName, in line with the other tests moving to named ids. The expectations stay the same: the path is the data folder name plus "/trvli.usri" under the temp dir, and that folder exists. Because the guard now lives until the end of the test, the checks run while the variable is still set. They are plain path and directory comparisons, so that should not affect them.